When loudness normalization converts a mono source into a stereo output, the measured loudness is off. The source is measured as a single channel, but the file is written and played on two speakers. The gain then overshoots the target. Normalization should measure such sources as they will actually be heard, so the output lands on the requested LUFS.

Today LoudnessMeter takes no arguments. On the first Observe call it builds its libebur128 state from whatever channel count arrives. A one-channel programme is therefore measured with one channel weighted as a single speaker. Once that signal is duplicated into stereo, it plays about 3 dB louder than libebur128 reported. The normalizing gain is computed from the mono reading, so it lands too high. libebur128 already has a channel type for this case, EBUR128_DUAL_MONO. I'd rather let the meter apply it than adjust the loudness figure by hand afterwards, since the library's own weighting is the defined behaviour.

I give the constructor an explicit `dualMono` flag with a default of false, so existing users keep their behaviour. I store it in `dualMono_`, because the state is only created on the first Observe. The flag matters only when that first block has exactly one channel. The caller decides it: a mono source going to two-channel output settings. A test should check that a mono tone measured with the flag reads about 3 LU louder than without it, and that stereo input is unaffected.